The pad-mapping test in the game-controller tests fails when it is run on Windows. Its sample mapping says "platform:Linux", and SDL ignores mappings for other platforms, so on Windows nothing is added and the expected count of one mapping is missed. The project is being made to build and test on Windows as well, so this test should pass wherever it runs. It must still check that a good line from the settings folder is added and that bad lines are skipped.

The test writes each case's text into a mapping file and opens a TPlatformWindow with that file. It then checks how many mappings were added. The first case is a complete mapping line with a hard-coded "platform:Linux" field, followed by a comment line, and it expects one mapping. SDL skips a mapping whose platform field names a platform other than the one it is running on. On Windows that line is therefore dropped and the count comes out as zero. The test fails there even though the loader does nothing wrong.

I could remove the platform field altogether. But SDL's own mapping files always carry it, and keeping it means the test exercises the same kind of line that real files contain. Guarding the case with #ifdef for each platform would also work, but it would duplicate the string and still leave out the other platforms. The simplest fix is to ask SDL which platform it is running on, with SDL_GetPlatform, and build the line from that. This needs SDL.h in this test file. It also means Text can no longer be a const char* literal, so I change the field to std::string and pass .c_str() to fputs. The other cases are plain literals, and they still convert implicitly to std::string. The garbage case containing bytes such as \x01 and \xff contains no NUL, so nothing in it gets cut off.

The test should still pin down that exactly one mapping is added from the good line plus comment, that junk adds nothing, and that an empty file is refused, on every platform.